The automatic setting should be marked out of date exactly when something it reads has changed since it ran. Today it is only marked out of date by edits to the step ② floor table, and it is only judged current again if the table returns to how step ② last showed it. Changing step ① figures, or putting a value back, can leave the stage flags and the "変更あり" mark wrong. The notice about typed values a rule replaced is also fixed text, so it cannot be dropped once the user undoes the cause.

Right now the setting's state lives in StageFlg[3] and StageFlg[5]. On the floor side, floorValuesShown captures a floorStageKey whenever step ② is shown with the setting current. That key holds each row's area total and each use's type, count and area. An edit in floorGridSetEditText or a use change in floorGridSelectCell calls backAsShown. If the table matches that snapshot, the flags are restored from FloorShownFlags. Otherwise clearSettingStages zeroes them. The snapshot covers only the floor table as last shown. Values the setting also reads are absent, such as step ①'s figures, the lift and parking choices, and the penthouse area. So nothing ties the flags to the whole set of inputs.

I want one definition of "current": what the setting reads now equals what it was made from. settingReads builds a length-prefixed list and hashes it with Xxh128 into 32 hex digits. The list holds the use, the nine step ① figures read as their checks read them, CmB_ELV and CmB_MPark, and for housing and office the grid's size plus every cell except the total column, by valueKey, and SaNumPH. The totals follow from the cells, and valueKey makes "4.50" equal to 4.5. Together these mean a cosmetic difference never counts as a change. settingMade stores the digest in Project::SettingMadeFrom. settingStateFollowed then sets both flags from settingCurrent. Storing one digest is simpler than extending the per-step snapshots, and it stays right across both steps, not only against the last showing of step ②.

Projects built or loaded with StageFlg[3] set but no record need care. settingRecordKept takes the record at the last moment before a read value can change. That is at the top of outlineFieldExit, in outlineValuesShown and in floorValuesShown. Typing the value back then finds the setting current again. With no record and the flag clear, settingCurrent falls back to the flag, so nothing turns current by accident. In the grid, a setting with no record still goes due once a row changes, which matches the old behaviour. The status mark now follows the state: it is cleared when an edit makes the setting current again, and it reads " 変更あり" when the setting is not current and either a row changed or it was current before. floorGridSelectCell returns empty or " 用途変更あり" the same way. floorStageKey, backAsShown, clearSettingStages and the FloorShownKey and FloorShownFlags members all go. Wherever the setting actually runs, or its values are kept as done, must call settingMade. SettingMadeFrom probably has to be saved with the project. Both still need a look.

The replacement notice has the same weakness. outlineFieldExit builds one string up front, so the page cannot tell when it stops being true. I am turning it into an OutlineReplacement record holding the cause from and to, and each replaced part from and to, returned on FieldExit. replacementNotice renders it against the outline as it stands now. The notice is empty when the cause no longer holds its new value. Parts the user has typed over are left out, and the notice is also empty once no part still holds its rule-given value. fieldValue factors out the leadingInt(checkedText(...)) reading used throughout. outlineFieldExit ends with settingStateFollowed and stepOneExit calls it, so a step ① edit updates the flags at once.

Tests should pin down the following. A step ① figure changed makes the setting due, and typing it back makes it current again. The same holds for a floor cell and for the penthouse area. A change such as "4.50" to "4.5" leaves it current. A legacy project with the flag set and no record behaves the same way once a value is taken. Each of the status strings appears and clears at the right time. The notice drops parts that were typed over, and goes empty when the cause is typed back.